Every time a CSS property name is looked up by its id, a fresh string is built from the static table. Style sheets store and write declarations by the thousand, so this allocation adds up. Repeated lookups should give back a shared name that costs nothing to copy.

Today CssPropertyNameFromId walks the Properties table and, when it finds a match, returns QString::fromLatin1(property.name). That builds a new QString with its own allocation on every call. The style sheet calls it once per stored declaration in SetDeclaration, and the old FormatDeclarations called it again per declaration. So names that never change are rebuilt over and over. The fix is to build each name as a QString once, in a function-local static array that has the same size as Properties and is filled by index. The lookup then returns a copy of the stored string. Because QString is implicitly shared, that copy only bumps a reference count. A function-local static is initialised safely on first use, so no global constructor order matters. The array stays inside the anonymous namespace with the table it mirrors.

I keep the linear search and change it to index-based so the match position picks the cached name. The unknown-id fallback still returns "<unknown>". The search cost itself is not the concern here, since there are only 65 entries. Alongside this, the style sheet should move the stored declaration into its vector. FormatDeclarations can then use the already-stored declaration.name instead of calling the lookup again. It also reserves space first and applies the quote replacement once to the whole text.

A test should pin down that known ids still give the same names as before. It should check that an unknown id still gives "<unknown>". It should also check that the formatted declarations are unchanged, including the case where quote is true.